The run request that both the command line and the fuzz harness build currently sits in the scan layer. It carries front-end concerns there: the output form (plain text, HTML, the two family-name forms), the option paths and the prefix table. As a result, the scanning code depends on decisions that only matter when writing output, and front ends reach into scan internals. The request and its outcome should move up into their own layer above scanning and output, so that scanning sees only what it reads. The fuzz index choices header should follow that move.

At present this fuzz header includes the request header from the scan layer and types each `IndexChoice` as a `scan::EventKind`, a `scan::RecordGroup` and a `scan::OutputKind`, plus an `inFrame` flag. The `kIndexChoices` table lists eleven combinations. The output kind is the odd one out, because it only decides how the index is written. Reading the GEDCOM does not care about it, except that the family-name forms ask for the family name alone. Keeping it in scan makes the scanner know about HTML and framesets.

My plan is to add a request header in the run layer that owns `OutputKind`, `RunRequest` and `RunOutcome`. It re-exports `EventKind` and `RecordGroup` from scan, and the prefix table and option path names from names and output, through using-declarations. It also provides `ScanChoicesOf`, which boils a request down to what the scanner needs: event kind, record group, name form and prefixes. I prefer this to keeping `OutputKind` in scan and merely adding a translation, because the point is that scan should no longer see output choices at all. For this header, that means including the run request header and writing `run::OutputKind` in the struct and in every table row.

I deliberately leave `scan::EventKind` and `scan::RecordGroup` spelled as they are. The run header aliases them, so they are the same types either way. The fuzz driver keys its shared readings on a tuple of `scan::EventKind`, `scan::RecordGroup` and a bool, and that keeps working unchanged. The table's contents and order stay exactly the same. Only the qualification of the output kind changes, so the fuzzer exercises the same eleven combinations as before.

Several other places have to change with it. The fuzz driver needs to call `scan::ScanGedcom` with `run::ScanChoicesOf(request)`. It also needs `run::WriteIndexFiles` and `run::IndexFileNameOf`, and the memory source now comes from gedcom. The CLI's maps and `ExitCodeOf` switch move to the run names. Any remaining users of the old scan header probably need a look as well. There is no new behaviour to test. A build of both front ends plus a fuzz run over the existing corpus should confirm two things: the family-name forms still reduce to the family-name reading, and every choice still writes and checks the same files.